Listing reminders from the command line loads the entire data file into memory before printing anything. With a large file this costs memory and delays output for no gain. The list command should read reminders as it goes and print each line as soon as it is decoded, with the same output and exit codes as today.

Today RunList builds a TCommandDataFile, a TStreamMsgBox and a TFileIO store, runs LoadDataFile, and only then walks store.Count() to print ListLine for each item. The list never changes anything and never needs more than one record at a time, so holding the whole store is waste. DueReadOnly already reads without holding: it feeds file pieces through a TRecordStreamDecoder that reuses a single TNotifyInfo. Export wants the same thing. I am moving that loop into one shared ForEachStoredRecord helper next to LoadDataFile. It takes a callback with the number and the record, and it returns false after explaining a file it cannot read, through ExplainUnreadDataFile.

RunList then becomes a callback that prints ListLine(number, record, Format) and maps the result to kExitOk or kExitFailure. The edge cases are numbering and the end of the file. The decoder only asks for the next record once the current one is complete, so the last record has to be passed on after Finish, and an empty file must print nothing. A test should check that numbers start at 1 and run in order, that the final record is listed, that an empty file lists nothing, and that an unreadable file still fails with the usual message. One thing still needs a look: whether a damaged file produces the same warning now that it no longer goes through LoadDataFile.